The strict judgement of a "P?" identity reply lives only in the parameter code, while the wire layer carries its own looser acceptance. Other places, such as the parameter window's serial-number check, cannot reuse one shared judgement. The wire layer should own the strict reading, so every caller agrees on which replies and identities are taken.

Today the header documents the strict reading in full next to checkIdentityReply: STX, a "KRN11" identity with option B, M or D and six digits, exactly three fields, call numbers of at most 22 dialling characters, 18 characters after the third comma, and ETX. It also declares its own ReplyProblem, holding a German text. The wire layer already has wire::IdentityReply and acceptedByWindows, so the rule is split across two places. The parameter window compares the snr field against "KRN" itself instead of asking the wire layer.

I am moving the judgement into the wire layer as wire::judgeIdentityReply, which returns either the IdentityReply or a wire::ReplyProblem. ReplyProblem here becomes an alias of the wire type, so callers of checkIdentityReply keep their spelling. CheckedReply stays and adds only the decoded parameter entries. The long comment moves with the rule, and a short pointer is left here. Command18_Click switches to wire::windowsTakeAsIdentity, so it needs the IdentityReply.h include. The existing table test should also check that judgeIdentityReply and checkIdentityReply agree on "strict" for every row. The rows where acceptedByWindows takes a reply but the strict reading refuses it matter most.